When a worker's own closure destroys its pool, the worker has to be kept until it can be joined. Today keeping it allocates a vector entry and may throw, and that happens on a path that cannot fail cleanly. Keeping a worker should allocate nothing and never fail.

Today the pool holds one shared_ptr<atomic<bool>> per worker in workerEnded_. When a worker's closure destroys the pool, keepWorker runs on that worker. Under the kept mutex it partitions the global vector of KeptWorker entries, moves the finished ones into a local vector, and push_backs itself. Both the back_inserter and the push_back can allocate, and so can throw. That sits on the worker's exit path, after its pool is gone, where nobody is left to handle the error.

I'll put everything a worker needs once kept into one record made with the worker in the constructor: the ended flag, a thread slot, and a next link. The kept list becomes an intrusive singly linked chain, newest first. Keeping then means moving the thread in and relinking pointers, with no allocation. While the mutex is held I unlink the finished records into a local chain and join them after releasing it. joinKeptWorkers moves out the whole chain. A plain pre-reserved vector would not work, because the number kept has no bound. The record type has to be declared before ThreadPool, since workerRecords_ holds it. The constructor's reserve and push code must build the records. Tests should check that repeated self-destruction leaves earlier finished workers joined and that joinKeptWorkers joins the rest. They should also cover a self-destructing worker running while a newly made pool is still starting up.